Most of the SDK enums in this header (app scene, role, stream type, pixel format, resolution, rotation, quality, device type and state, audio frame format, and so on) leave their underlying type to the compiler. Only the screen-capture source type fixes its type today. Values for these enums come in as plain integers and get cast to the enum, and a caller may pass a number no enumerator names. Every one of these enums should have a fixed, int-sized underlying type, so any integer converts to it with defined behaviour and the size and layout are the same for every build.

Right now almost every enum in this header is declared without an underlying type. The one exception is TRTCScreenCaptureSourceType, which is already declared with int32_t. For the others, the compiler picks an integral type that can hold the enumerator values. It also gives the enum a "range of values" based on the bits those enumerators need. TRTCVideoRotation only needs values 0 to 3, and TRTCVideoFillMode only 0 and 1. For an enum like that, casting an integer outside that narrow range is undefined behaviour in current C++. UBSan's enum check will also flag any load of such a value.

That matters because these values probably arrive as raw integers from the ActionScript side, or from the SDK, and then get static_cast to the enum type. A caller passing 7 as a rotation, or an SDK build adding a newer quality level, should turn into an ordinary out-of-range value that the code can reject or pass along. It should not turn into undefined behaviour.

Fixing the underlying type makes every value of that type a valid value of the enum, so the cast is always defined. It also pins the size of the enum inside any struct that crosses the library boundary, whatever the compiler or flags. As a side benefit, these enums can then be declared opaquely elsewhere if a header needs the type without the enumerators.

I choose int rather than matching TRTCScreenCaptureSourceType's int32_t. Int is the type the compiler would normally have picked for these small value sets, so size and layout should stay as they are on the platforms this builds for. It also matches the integer types the call sites most likely use when converting.

I could switch to scoped enum class instead. That would break every unqualified use of names like TRTCRoleAnchor and remove the implicit conversion to int that calling code likely relies on. Adding only the fixed type keeps all names and conversions as they are. I leave TRTCScreenCaptureSourceType as it is, because it is already fixed and int32_t is int on the targets in question.

A few edge cases need checking. TRTCDeviceType has TRTCDeviceTypeUnknow at -1, which needs a signed type, and int handles that. TRTCVideoResolution's largest value here, 114, fits easily. Enumerator values do not change, so switch statements and comparisons behave the same. Any code that forward-declares one of these enums, or overloads on them, should still be reviewed. The exported mock SDK and the extension glue should both compile against the same header, so their views of these types stay consistent.

For tests, I would add static_asserts that std::underlying_type_t of each of these enums is int and that its sizeof equals sizeof(int). I would also add a runtime check that casts an out-of-range integer, such as 99 for TRTCVideoRotation and -1 for TRTCDeviceState. Under the UBSan build, that check should pass without a report and round-trip the value back to the same integer.